The image window can only measure the whole picture. Users want to mark patches on a picture, measure each one under the same rendering and ink choices as the whole-picture average, and see those measurements beside it. The folder used for patch files should be remembered between sessions, just as the image and profile folders already are.

At the moment the constructor sets up connections, view ranges and desktop use, then resets the panel and loads settings. LoadSettings and SaveSettings keep only lastImageDir and lastProfileDir, and both fall back to the desktop location. Patch support needs its own setup step. I'll call SetupPatches just before ResetPanel so the overlay exists before anything touches it. ShowScene and the load path will use patchOverlay, so it must be built before any scene is shown. I'll also add a lastPatchDir that is handled like the other two, with a "LastPatchDir" key and a desktop default, so that opening and saving patch files picks up the folder the user used last.

Other files go along with this. ShowScene hands the overlay to the new scene only when that scene has items. ShowAverage stores imageAverage and re-measures every patch row, or forgets the measurements when there is no average. A failed load clears them, and rBClicked refreshes the rows. lastPatchDir probably needs declaring in the header. A test should check that lastPatchDir survives a save and reload, and that it defaults to the desktop when unset.